In the printed test report, the value boxes inside a group of fields do not line up. Each field reserves room for its unit text based on that unit's own width, so a field with a long unit gets a narrower box than a field with a short unit or none. The right edges of the boxes then form a ragged line, which looks untidy and makes the form hard to scan. The value boxes in a group should share one right edge, with the units standing in a common column after them.

Today the field painter works out unitWidth per field. It is zero when f.unit is empty, and otherwise the unit's horizontal advance in the current metrics plus 8. The value box then becomes box.width() minus the label width minus that unitWidth. Two cells of the same width therefore get boxes of different widths whenever their units differ. A cell with no unit gets the widest box of all. The ragged edge comes straight from sizing each field on its own.

I want the group layout to measure every cell's unit once, before any row is laid out, and keep the widest one plus a margin in a member, unitColumn_. I'll use QFontMetricsF on text_, the font the units are probably drawn in, and a margin of 10. Each field then reserves that same width, so all value boxes in the group end at the same offset. I could pad only the fields that have units, but that still leaves unit-less boxes sticking out, and matching boxes is the whole point. Because the reserved width is now nonzero even for fields without a unit, whether to draw a unit has to be decided by f.unit being non-empty and not by unitWidth > 0. Otherwise empty units would go through the unit-drawing code. The member is reset to 0 at the start of each group, so a group with no units at all keeps full-width boxes and one group's width does not carry into the next.

A test should check that two fields in one group, one with a long unit and one with none, get value boxes with the same right edge. It should also check that a group without units loses no width.